When the half-hours switch cannot be turned off because some line uses half hours, the warning only says that some subject does. Users cannot tell which line is responsible. The warning should name the first such line: its number, subject, group and teacher.

Today AvisarAsigMediasHoras takes only the Interlocutor and shows a fixed text. HayMediasHoras returns 1 as soon as any line below NumAsig has the half sign in NHORAS, SESI or SESICON, and it throws away which line that was. The import path has the same gap: HayMediasHorasEnImportacion only answers yes or no over the rows of the ASIG table. I need the line itself in both places. So I'll split a LineaConMediasHoras out of HayMediasHoras that returns the slot or -1, and HayMediasHoras can build on it. The import side gets a search that hands back the row and its 1-based number.

I'll add an overload of AvisarAsigMediasHoras that takes the number and the three texts as string_view, hence the new include. The old form looks up the line itself. It uses the data-check number N when keys are assigned and the slot plus one otherwise, so it matches how the checks name the line. If there is no line, it passes 0 and shows the bare message. A test should cover a half-hour line in slot 1 and pin the appended "Línea nº 2: MAT 1A P1." text.